The main window class has grown to hold every menu command itself: File, Edit, Help and the device commands all sit on it beside window creation, activation, settings and language switching. That makes it hard to read and to test in parts. The File, Edit, Help and device commands should be split out of the window into units of their own, which the window's actions still drive. Existing menu behaviour must not change, and the window tests must reach the file commands in their new place.

Today the Series 82 window tests call ActOpenExecute, ActSaveAsExecute and ActNewExecute straight on the window, because those handlers are members of TApplicationForm. In the header the window also owns the ProjectFileIO seam, the file dialog filters in m_filters, the focused EditCommandTarget and the edit timer. Once the file handlers move into a FileCommands object that the window owns and exposes through fileCommands(), these direct calls no longer compile. Each call has to go through the accessor instead. The accessor returns a reference, so the tests call it as shell.window->fileCommands().ActOpenExecute() and need no null check. I keep the calls on the window's own object rather than building a FileCommands in the test. That way the test still drives the same wiring the menu uses, so prompter answers, project state and tree states are still read back through the shell as before.

The tests in this file should pin down the same things as before. Save As of a new project writes a 937-byte file. Open sets the arming tree states for each step, and the arming record's report channels follow its mask. New with an Ok answer returns to "x ----x x". Opening a periodic data project keeps "E1F2". If any of these change, the move has altered behaviour, not just where the code lives. The other window test files need the same call-site updates, and fileDialogFilters() should now forward to the file commands.